The grouped grid and the server-mode grouped grid draw their group headers and footers through two separate copies of the same code: header text, bold header font, button-coloured header background, summary footers and the text-column switch. The two copies are already starting to drift in small ways. For example, the client model decides whether to repaint after a text-column change by checking its entry list, while the server model checks its row count. Header and footer rows should look and behave the same in both models from one shared definition, so that a fix or restyle made once reaches both grids.

Today GroupModel::data builds header and footer cells inline. A header row gets its text only in m_textColumn, a bold font and a background. A footer row looks its column up in m_summaries to format the group's summary, gives the raw summary for EditRole, aligns right and sets a background. headerText assembles the indent of level*4 spaces, a "+ " or "- " marker, the column caption, " : ", the value and the count. ServerGroupModel has its own setTextColumn and its own copy of all of this over its Node data, with its own font, brush and palette includes. The only real differences are where the summaries map comes from and where the expanded flag comes from: the client model checks m_collapsed and the server model checks m_expanded.

I am pulling the shared part into GroupModel as protected members. groupRowData takes the index, the role, the row kind and a summaries map, so each model supplies its own group's summaries. A static headerLine takes level, expanded, caption, value and count, so both models format the same line from their own sources. Passing `expanded` instead of `collapsed` lets the server model forward m_expanded directly, while the client model negates its m_collapsed check. m_columns, m_descending, m_summaries, m_footers and m_textColumn move from private to protected so the subclass uses the base state. The subclass can then drop its setTextColumn override. I am not making data() itself shared, because the two models resolve a row to a group in very different ways (entries against segments and nodes).

The inherited setTextColumn has to work for the server model. It currently checks m_entries.empty(), which is the client model's private storage and would stay empty for the server model. It should check rowCount() > 0 instead, because rowCount is what the server model overrides. Otherwise changing the text column on a server grid would emit nothing. The public sourceModel() accessor is also going away from the header. Any remaining callers of it still need a look.

Tests should pin the header line exactly: indentation per level, "- " when expanded and "+ " when collapsed, and the count in parentheses. The same group shape should give identical DisplayRole, FontRole and BackgroundRole in both models. Header text should appear only in the text column. A footer column without a summary should be empty, and EditRole should return the raw summary value. After setTextColumn, both models should emit dataChanged when they have rows and stay silent when empty.